The virtual sound device used in tests cannot simulate a sound card that disappears partway through a song. Because of that, nothing tests how a lost device mid-song is reported to the user, or how the list then stops until the next Play. Tests need a way to make a virtual device become lost after it has played a chosen amount of audio.

Today the run loop of VirtualDevice hands out chunks from the oldest buffer and moves `offset` forward within that buffer, and it can pace playback against the clock. Nothing in it tracks the total played across buffers, so it has no way to go lost at a chosen point. The options struct can already refuse every open. I want a matching option, lostAfterBytes, with 0 meaning never. I keep a running playedBytes counter in run(). It is bumped by each chunk after consume, while the lock is held again, and markLost() is called once the counter reaches the threshold. I count bytes instead of time so the trigger is deterministic whatever the speed. The loop keeps running after that point, as the real backends go on against the clock, so pacing is left alone.

One edge case: the threshold may fall inside a chunk, so a little more than the requested amount gets consumed. That is fine as long as it stays well under the song. markLost may also be called again on later chunks, so I still need to check that repeat calls do no harm. The fixture sets the option once through std::exchange, so only the next device opened is lost. The test should check that the failure balloon appears once, that playback returns to idle, that exactly one device was opened, that fewer PCM bytes were logged than a full second, and that the next Play opens a fresh device that plays.